When a new patch takes over an idle drawable, the drawable is rewritten, but nothing checks what happens to the material it was using when materials come from a host. A rewritten drawable should hand its old material back to the host exactly once. A material that is still drawn with should never be handed back. This matters so that host resources neither leak nor get freed while still in use.

The test NewPatchesRewriteIdleDrawablesNeverOnesInUse builds rough terrain and sets a large drawable keep-frame count so that nothing is reclaimed for being idle. It turns the camera between views and checks that new patches reuse idle drawables and never ones in use, using the drawable count as the bound. It says nothing about materials. When the host supplies materials, rewriting a drawable has to give its previous material back. The risk is a double release, or releasing a material that a visible patch still draws with. I want the drawable-reuse path to release the old material once, as part of the rewrite. That probably needs a look in the rewrite code and in how the host tracks releases and boxes.

In the test I call useHost(100000) so host materials are used everywhere. After the final settle I check three things. Every material in host.handedOut has releasesOf at most 1. Each visible patch's drawable material has zero releases; patches without a drawable are skipped. host.releasedBoxes holds at least three quarters of the smaller of the two view sets. That last check shows that rewrites really give material back, rather than the other checks passing because nothing was ever released.